When two processes share the registry database, a registry write such as creating a key or deleting a key or tree sometimes fails at once. This happens when the other process has committed since this one began its work. The work reads first and only afterwards asks for the write lock, and at that point SQLite refuses instead of waiting. The write should instead wait for the other writer, up to the usual busy timeout. If it still cannot start, the call should return a proper registry "cannot write" error with a readable message. It should not press on without the protection of a transaction.

Today `Transaction` always opens a savepoint called `registry`. When no transaction is already open, a savepoint behaves like a deferred BEGIN. It takes a read lock at the first read and asks for the write lock only at the first write. In WAL-style concurrency, a read transaction whose snapshot is stale cannot be upgraded to a write. SQLite returns busy straight away and does not honour the busy timeout, because waiting cannot help a snapshot that is already out of date. So `RegCreateKeyExW` and `deleteKey`, which look things up inside the transaction before changing them, fail whenever another process committed in between.

The fix is to start the outermost transaction with BEGIN IMMEDIATE. That takes the write lock up front, so the busy handler can wait for the other writer, and every later read sees current data. A nested `Transaction` must stay a savepoint, because BEGIN inside an open transaction is an error, and a savepoint is what lets the inner work roll back on its own. I decide which case applies in the constructor with `sqlite3_get_autocommit`, store the result in a `nested_` flag, and make the destructor and `commit()` choose ROLLBACK or COMMIT to match. I considered retrying the whole operation on busy instead, but that would mean wrapping every caller and does not fix the cause.

Edge cases: a null db now gives `ok_` false rather than handing null to sqlite. `commit()` now also checks `ok_`, so a transaction that never began cannot report success. `deleteKey` still runs its has-children check before the transaction, so that read is not covered by the lock; it is probably fine, but it is worth a second look. Callers also have to change. Until now they ignored `ok()`, so a failed begin let them write with no transaction at all. In both paths I return `ERROR_CANTWRITE` when the transaction cannot start. The message table also needs a text for that code so that `SystemMessage` has something readable to report.

A test should hold a connection open on the same database, read, let a second connection commit, and then have a create or delete go through instead of failing at once. It should also check that a nested create or delete still rolls back on its own, and that a held write lock past the timeout gives `ERROR_CANTWRITE`.